A job in the streaming layer is named only by its command id string. The client that asked for the job does not count. Two clients that pick the same id can therefore reach each other's job: progress, completion or failure from one download or upload can land on the other's entry. Download places are also taken with no link to the client that asked, so one busy client can hold up everyone. Every streamed download and upload should report to a job identified by both its client and its id, and each download should take a place that belongs to the requesting client.

The streaming header offers two ways to build a `WebServiceStreamIoWrapperSource`. One takes an `IJobProgress`. The other takes a UTF-8 `commandId`, which the implementation turns into a `JobTableProgress` through the helper `TableProgress`. `AttachFileForStreaming` has the same pair of overloads. The sink keeps `mCommandId` as a string. `InstallDimeWriteCallbacks` stores that string in the `DimeReceive` plugin data, which is copied along with the context. On the progress side, `JobTableProgress` holds a `QString` id, and a free `FailJob(commandId, text)` sits beside it. The download place is taken with `mSlot.Acquire()` and no argument. So a job is keyed by its id alone, and the place is not tied to any client.

The root cause is that the id is the whole key. The job table's entries carry their client, but every path into the table here looks up by id alone. The job table is moving to a key of client plus id: the tests build one as `JobKey{client, id}`, and `CommandStatus` hands one out through `GetKey()`. This layer needs to carry that key from end to end instead of a bare string. The download slot needs the client address so it can count places per client.

I could keep the string-id overloads and add key-based ones next to them. That would leave three entry points, and one of them would still let a caller name a job without its client, which is the very thing I am removing. Instead I am dropping the `commandId` overloads of both the source constructor and `AttachFileForStreaming`, along with `TableProgress`. Callers that want table reporting will build `JobTableProgress(key)` themselves and pass it in as the progress. The source still owns whatever progress it gets, and still falls back to `NoProgress` when given null. The sink and `InstallDimeWriteCallbacks` take the key directly, because the write side has no progress object of its own and only passes the job through plugin data. `GetCommandId` becomes `GetJob`, and the plugin's registration casts its argument to the key type. `FailJob` goes away, and its contract moves onto `JobTableProgress::Failed`: state `cs_failed` with the text as error details, whatever state the job had.

The client address is a separate parameter rather than something read out of the key. The source only has an opaque progress object, and a source given no progress still needs a place charged to some client. The constructor keeps its order of checks. A zero size throws "no valid file size given." before any place is taken, and `DownloadsBusy` is thrown when `Acquire(clientAddress)` fails. An empty key must still mean "no job" and never reach another client's job. The DIME write callbacks also have to cope with no key having been installed, in which case there is simply no job.

Beyond this header, the following need updating: every caller of `AttachFileForStreaming`, which must now pass the client address; `CallbackDimeWriteOpen` and whatever reads the sink's job; the former callers of `FailJob`; and `DownloadSlot`'s `Acquire`, which must take the address and count per client. That last part still needs a close look.

For tests, I want `Register` to return the table's key and assertions to read the job back through `CommandStatusList::GetInstance().Find(key)`. That way they check what the table holds rather than a pointer kept from before. A shared helper should build sources the way the operations do, with a `JobTableProgress` and a fixed client address, and a helper should make a key with no job behind it. The read tests should confirm that streaming still walks a job through started, running and finished. It would also be worth pinning that a job with the same id under a different client stays untouched.